The scripted user that drives our UI tests reads scripts too loosely, and sometimes does things a person at the screen could not do. A tab between words breaks a line, and an editor's byte-order mark breaks the first line. An unclosed quote, text glued to a closing quote, extra arguments, "maybe" for a check mark, or "1.9" or "+2" for a row number are either guessed at or refused without saying which line is at fault. Steps can also click a form that sits under a modal one. Scripts should be read strictly, every refusal should name the line, and steps should only reach what a person could reach.

Today the tokenizer in the script parser treats only the space character as a separator. `Token` skips spaces, reads a bare word up to the next space, and for a quoted word runs until the closing quote or the end of the line. If the quote is never closed, it returns what it collected. After the closing quote it stops, and whatever follows is read as the next word. `Rest` does the same for trailing text. The constructor already skips leading spaces and tabs to find comments, but once it is inside a line a tab becomes part of a word. A UTF-8 byte-order mark in front of the first line ends up glued to the first command. So a script lined up with tabs, or saved by an editor that writes a BOM, fails in confusing ways. A typo in quoting is silently turned into some other text.

I want one notion of a blank: space, tab, vertical tab and form feed. A single skip helper will serve both `Token` and the line start. I am deliberately not extending the existing `s[pos] == ' '` checks one character at a time, because that is how they drifted apart. The BOM is stripped once, before the stream is built, and only if it sits at offset zero. For quotes, the parser should refuse rather than guess. An open quote at end of line is "aspas sem fechamento". A non-blank straight after the closing quote is "texto colado às aspas de fechamento". In `Rest`, anything after a quoted text is "texto depois das aspas de fechamento". The tokenizer does not know the line number, so it throws a small internal error carrying only the reason. The constructor catches it and builds the `ScriptError` in the form "linha N (original line): reason". The tests pin down that prefix, counting blank lines, as in "linha 3".

Numbers need the same strictness. Row, item and page arguments are probably read with a conversion that accepts "1.9" as 1 and "+2" as 2. I'll add a `Count` that accepts only digits, one to nine of them so `stoi` cannot overflow, and returns nothing otherwise. Rows are then checked for being at least 1, so "0" gives "linha inválida: 0". Some numbers are only read when the step plays: an item index like `#1.5` and a print page range. They must go through the same check and still raise `ScriptError`. For page ranges, "2 5 7", "5 2" and "0 1" are refused as well as "2.5 3". Other tests want "tick X maybe" refused with a hint to use on or off, and an extra word after `expect form NAME` refused as too many arguments.

The behavioural part is reachability. While a modal form is up, a step addressing a control on a form beneath it, for example `click F_Teste.B_OK`, must fail with "o formulário F_Teste está sob o formulário modal F_Dialogo", and it must not change that form's ModalResult. Reading a form beneath the modal one is still allowed, so `expect text` keeps working. The modal form's own name must still address it. One existing report-frame test relied on clicking through a modal preview. I'll rewrite it to deliver the second click as a message dispatched during the run, which is what a real concurrent click amounts to, and shorten its script to match.

Two smaller points round this out. `expect form none` should be playable while no form is open. `PlayWhileNoForm` should consume consecutive expectations of that kind and stop at a step such as `close`, which needs a form. It must not consume anything while a form is still showing.

Typing very long text into a memo must come out whole, newline and accented characters included, with the caret at the end. A control with an OnChange handler must still see one change per typed character. How typing is done today needs a look before I touch it. The tests check the final text, the SelStart and the change count.